Several test files check that the SQL our code generates is T-SQL the server accepts, and each of them repeats the same block. That block writes the scripts to a temp folder, normalises line endings, runs the Python syntax checker through popen, collects its output and cleans up. The copies have already drifted: one skips when the checker is missing and another does not. The standard action batches are not syntax-checked at all. I want one shared way for a test to say "these strings must parse as T-SQL", and I want the standard action batches covered by it.

Today the ScriptsParseAsTsql test in the record-deletion suite builds the path to tests/planning/check_sql_syntax.py from TV_SOURCE_DIR and skips if that file is absent. It then formats each SkriptSmazaniZaznamu case with the ID 42, turns every '\r' into '\n', and writes each case to its own numbered .sql file under a temp directory. It runs python3 on that directory and reads the output with fgets. It asserts that pclose returned 0, with the output as the failure message. The plan-editing save test repeats almost the same code for one batch, minus the skip. Neither test adds anything of its own to the mechanics, so the duplication is pure cost.

I am going to move this into a helper under tests/support, tvtest::TsqlSyntaxFaults. It takes a vector of String scripts and a folder name and returns the checker's complaints as a string, empty when everything parses. Callers then write EXPECT_EQ(..., ""), so a failure prints the checker output as the mismatched value. That replaces the separate message. I prefer returning a string over having the helper assert internally, because the EXPECT then stays at the caller's line and the caller decides between EXPECT and ASSERT. The helper has to keep the '\r' to '\n' conversion, since our batches use bare '\r'. It also has to keep the per-script files, the removal of the temp folder, and a distinct folder per caller so parallel tests do not collide. I still need to decide how it handles a missing checker. The deletion test skipped; returning "" quietly would hide that, so this needs a deliberate choice.

With the helper in place, the deletion test shrinks to collecting the three formatted scripts, and the plan-editing test passes its captured ExecSql batch straight in. The standard-action tests can then hoist their expected batches into named constants and add one test that feeds kVlozeniPredem, kUlozeniVelke and kVlozeniVychozi through the same check. That pins down that what those tests expect is itself valid T-SQL.